Painting a plot trace is slow because the trace fetches its data one point at a time, with an index lookup and a virtual call for each point. The trace should be able to read a whole run of points per paint. The result on screen must stay the same.

Today the data list only hands out one point per call. GetXYEmptyNull maps a logical index through GetActualIndex and returns x, y, empty and null, and the trace repeats that for every point on every paint. I want a virtual ReadPoints(first, count, out) on the base list. It fills TiPlotPoint records, whose Kind is Null, Empty or Normal, and Null wins when both flags are set. In the header I only need a forward declaration of TiPlotPoint, so this header does not pull in the trace header. The base version can simply loop over GetXYEmptyNull. The null-list subclass overrides it: it checks the bounds of the whole range once through the last index, then walks the ring buffer slot by slot and wraps to 0 at Count().

Edge cases: a count of zero or less must do nothing, and a range that crosses the wrap point must come out in logical order. A test should compare ReadPoints against per-point GetXYEmptyNull on a buffer that has wrapped, with null and empty flags mixed in, and should check that an out-of-range first or last index is rejected. The trace paint code still needs to be changed to call ReadPoints.